When a formatted message that fits in the output buffer is re-rendered after a drain, a failed or short formatting result is trusted as the buffered length. The output layer should record such a failure in its error state rather than corrupting the buffered byte count, so later writes stay correct.

In out_printf, when the text does not fit behind what is already buffered, the code drains and formats again from the copied argument list, `again`. If `length` is below OUT_BUFFER_SIZE, it stores the raw return of vsnprintf straight into out_used. vsnprintf can return a negative value on an encoding error, and cast to size_t that becomes enormous. It can also return a count other than the `length` measured earlier. Either way out_used stops matching what is really in out_buffer.

The other branch already compares vfprintf's result with `length` and sets out_failed on a mismatch. I mirror that: out_used is set to `length` only when vsnprintf returns exactly `length`, and out_failed is set otherwise. The unused-looking comment about decimal digit counts above fmt_udec_right goes too. A test should drive a message near the buffer size through the drain path and check that out_used equals the formatted length. A forced formatting error should set out_failed and leave out_used unchanged.